When a game can't write its won picture beside the program, it puts it in a private folder under the system's temporary folder. If the game is killed before closing the viewer, that folder and picture stay there forever. At startup, stale private folders left by dead runs should be cleaned up. Folders still in use by another running game, or just created, must be left alone.

Today MainWindow::RemoveLeftoverPictures only sweeps the program folder, and it returns early when the game is installed. Meanwhile ShowWonPicture falls back to a QTemporaryDir under QDir::tempPath() with a fixed "shelvy-zlyki-" prefix and six random characters. That QTemporaryDir removes itself only on a normal close, so killed runs leave folders behind. I'll move the prefix into a shared constant so the writer and the cleaner can't drift apart. Then I'll add a function that walks the temp root and matches names of exactly prefix length plus six. It lstats each entry and skips anything that isn't a real directory (so no symlinks) or isn't owned by geteuid(). It reuses RemoveLeftoverPictures inside the folder, so pictures another running game holds stay, and then it tries rmdir. rmdir fails harmlessly while something is still inside. The call has to come before the installed() early return, since the private folders exist in both modes.

The race is a folder another game has just created but not yet written into. An empty folder would be rmdir'd right under it. So I skip folders whose mtime is less than 60 seconds old. Errors from the iterator end the loop quietly, and exceptions such as bad_alloc or unrepresentable paths are caught, so startup never fails. Tests should check the following. A matching, old, empty folder goes. A young one stays. A wrong-length or wrong-prefix name stays. A symlink stays. A folder holding a held picture stays. The return count is correct.